Two active members of size 0 (points) in the placement model cannot share a coordinate in a dimension. Where both points sit at the same position, the pair constraint treats them as if one had to come strictly before the other, so the placement is rejected or the orientation is pinned. Points should be able to coincide. They are then apart (no edge), and the orientation between them stays free. Points at different coordinates should still fix the orientation by their order. This must hold in both the real and the pseudo placement, including a container of size 0.

Today QrcPairInDimensionConstraintI handles a non-overlap pair of members a and b in dimension _d through the activity variables _aa and _ab, the edge _e and the orientation _r. In post() and metaPostDemon() it wakes on _r. In propagate() it runs orientationRule() once _r is bound, and isFalse() reports a violation when _r is bound to 1 - first(). For members with extent this is right: whichever comes first must end before the other begins. As I read it, the orientation-driven rule relies on a strict separation that two points at the same coordinate cannot meet. So placing both at, say, 1 in a line of size 3 fails, or it forces _r to a value when _r should remain free.

For points I want this constraint to stop reasoning through _r and to state its meaning directly on the origins. The meaning is a non-strict order: a's origin is at most b's origin. When ordersPoints() holds, I skip the _r demon and the orientation rule. Instead I wake on range changes of both origins, _a->getOrigin(_d) and _b->getOrigin(_d), in post() and in metaPostDemon().

In activeRule(), if the other member is also active, the edge is set to 0, because points never overlap. A new orderPoints() then does one of two things. With both members active, it tightens b's minimum to a's minimum and a's maximum to b's maximum. Otherwise, if the order already fails, it calls deactivateIfOtherActive(). isFalse() becomes e == 1 or a's minimum exceeding b's maximum. I prefer this to loosening orientationRule itself, because members with extent must keep the strict rule. Keeping _r out of point pairs also leaves the orientation free at a shared coordinate, where either value is consistent.

There are edge cases to check. If only one member is active, a broken order must not fail outright; it should deactivate the other member. The pseudo placement with a container of size 0 holds both pseudo origins at 0, so the non-strict order has to accept them. Whether ordersPoints() is decided at post time, and how _r still gets bound for distinct coordinates, both need a look elsewhere in the pair model.

The test should cover a size-3 line with both points at 1, where the orientation stays free. It should cover points at 0 and 2, giving orientation 1, and at 3 and 1, giving orientation 0. It should cover a size-0 line with both points at 0. Each case runs across levels 0 to 3, with the edge 0 and no failure. A second check sets x(0) = 1 and then binds the orientation to either value. For v = 1, x(1) should end up in [1, 3]; for v = 0, it should end up in [0, 1]. Either way the shared coordinate 1 remains allowed.